When the key start bytes leave lone line breaks out, the blocks that ForEachLineOrBlock passes on can hold lone LF and CR breaks, not only CR LF. A block can then end in the CR of a CR LF whose LF begins the next buffer, and that LF is not tied back to its CR. Lines and blocks must always rebuild the file's bytes exactly and yield the right lines, whatever the buffer boundaries. The header comment should also describe this case correctly.

Up to now a block passed to onBlock held only lines that are not looked at, joined by CR LF breaks. That is because every lone LF or CR was itself one of the places FindLinesToLookAt reports. Once `starts` leaves lone breaks out, those breaks fall inside blocks. At the end of a buffer, the last block goes to onBlock up to `end`, and the bytes from `end` to `count` are carried over. If `end` reaches `count` and the block's last byte is '\r', that CR may be the first half of a CR LF split across buffers. `afterCR` is probably set today only where a line ending in CR goes to onLine, so nothing tells the next buffer that its leading LF belongs to that CR.

The fix is to set `afterCR` right after the block is emitted, but only when the block really ends the buffer, is not empty, and ends in '\r'. The next buffer then handles its leading LF as it already does for a line whose break reads "\r". I also change the header comment to say breaks, not only CR LF breaks, and to name the exception when lone breaks are left out. A test should use the word filter with lone breaks left out, mix all break kinds over many buffer sizes and seeds, and check that the lines match the plain reading and that the rebuilt bytes equal the input.